Every screenshot test suite (reactive, player, sky, walk, joints, rigid) carries its own copy of the same setup. Each one skips when the program binary isn't built. Each one makes a temp folder, writes the scene rows to a file there, passes that file with --space, and then takes the screenshot. The copies have already drifted apart: the skip messages and scene file names differ. I want one shared way to skip and to shoot a scene, so new shot suites stay short and consistent and a fix lands in one place.

In the reactive shots file, ReactiveShots derives from ::testing::Test. Its SetUp skips with "the program is not built here" when fixtures::programPath() doesn't exist. Its shoot helper puts a camera and an unlit white box at the front of the rows. It then makes a folder called "reactive_shot_" + name under TempDir, writes scene.vks with writers::writeScene, and checks the write with EXPECT_TRUE. Last, it builds the args: --assets, --space with that file, --no-pair, --mode modern, --size 320x240, then the caller's extras, and calls fixtures::screenshot. The other shot files repeat this almost word for word with different prefixes and file names. So the fix belongs in fixtures: a ProgramShots base fixture that does the program-exists skip, and a sceneShot(rows, args, label) that writes the scene and adds --space itself.

With that in place, ReactiveShots only needs to inherit from ProgramShots and call sceneShot, and the filesystem include and the fs alias go away. I also take `more` by value so I can put the fixed options in front of it directly, instead of building a second vector. Options the caller passes in still come after the fixed ones. Where --space lands in the argument list is now up to sceneShot, and I think the program's argument parsing doesn't care about order, though that is worth a look. Each sceneShot call still gets its own per-name folder from the label, so separate shots can't overwrite each other's scene file, as long as sceneShot builds the folder the same way the old code did.

The other suites move over the same way. The existing shot tests are the check: they should give the same pictures as before, and still skip cleanly when the program binary is missing.